The database tests seed CAB and HCAB rows with an empty string in the last column. Rows the application actually stores probably leave that column unset (NULL), so the fixtures describe data that does not occur in practice. If the schema or the code ever treats NULL and an empty string differently, these tests could pass on the wrong data or fail for the wrong reason. The seeded rows should leave that column empty the way real data does, and the existing expectations should keep holding: value verification, deletion by correlative, deletion without one, and caller-side rollback.

Several tests in this fixture insert rows straight into CAB and HCAB with positional VALUES lists. VerificaTablaValor inserts one CAB row and checks the lookup by RUC and period. EliminaDataTablaEnviadaPorCorrelativo fills HCAB with correlatives "001" and "002", adds one row for period "202402", and deletes by correlative. EliminaDataTablaRegistradaSinCorrelativo inserts two CAB rows for different RUCs. EliminaDataTablaRevertidaPorElLlamador seeds one CAB row before a transaction the caller rolls back. Each of these passes '' as the final column.

The trailing column is probably optional, and the application probably never writes an empty string there. Writing NULL makes the fixture match the stored data. An empty string is also a concrete value that a NOT NULL check, a typed column, or an "IS NULL" predicate would handle differently from an absent one. Keeping '' means the tests exercise a state that production does not produce.

I could leave the fixtures alone and make the code under test treat '' and NULL the same. That would change production behaviour only to suit the tests, and it would hide any real difference between the two values. Changing the fixtures is the smaller and more honest change. I will insert the literal NULL in the SQL text rather than bind a parameter for it. The HCAB inserts in the loop already bind the correlative through the parameter list, and a literal keeps that binding as it is.

Only the last column changes. The tmpDET inserts have no such column and stay as they are. None of these tests asserts on that column. Their checks are about row counts via Cuenta, whether gSQL contains "Correl", and the shown messages, so NULL should not move any expectation. I will still re-run them to confirm that the deletes and VerificaTablaValor do not filter on that column. I also need to search the rest of the project for other fixtures or seed scripts that insert '' into CAB or HCAB, and change those too so the data stays consistent everywhere.

After this, the tests should still pin down the same behaviour. VerificaTablaValor should return false for a period with no row and the expected result for a seeded period. Deleting by correlative should remove only the matching HCAB row and leave the other correlative and the other period untouched. Deleting without a correlative should leave exactly one CAB row. A failed second delete inside the caller's transaction should roll the first one back. All of these should hold with NULL in the trailing column.